The structs the shell hands a backend to create a window or a tray icon are named WindowSpec and TraySpec. They are one-shot requests from the shell, not lasting specifications. The names should say that, and they should be consistent in the backend interface, the core, and the GTK backend including its tray code.

Today AppCore::create_window fills a WindowSpec with the window and web view ids, a pointer to the record's WindowConfig and the full URL, then passes it to Backend::create_window_impl. AppCore::create_tray moves a TraySpec into a query and forwards it to create_tray_impl. "Spec" blurs with WindowConfig, which is the real definition; these structs are only what the shell asks for at one moment. So I am renaming them WindowRequest and TrayRequest. I am renaming the parameters to request as well, rather than only the types, so that spec.url, spec.id and similar reads don't linger.

This is purely a rename with no behaviour change. The pure virtuals in Backend and the doc comment that mentions spec.url must change. So must the GtkBackend overrides in the header and the source, AppCore::create_tray, and Tray::create with its show_as_indicator and show_as_status_icon helpers. Other backends probably override the same virtuals and need the same edit. The build itself is the test, since any missed override fails to compile because of `override`.